The navigation bar's "Beginning Row" and "Ending Row" buttons use the skip-to-start and skip-to-end media glyphs. On some systems these show as blank boxes or as missing glyphs. Users need these two buttons to look right everywhere, and to match the other arrow buttons.

Today kButtons gives the first-row and last-row buttons the code points U+23EE and U+23ED. These come from the Miscellaneous Technical block, and many UI fonts do not cover them, which is probably why they render as tofu. The back and forward buttons use U+25C0 and U+25B6, triangles from Geometric Shapes, and those show fine. So the simple fix is to build the two end buttons from that same triangle plus an ASCII bar: "|◀" for Beginning Row and "▶|" for Ending Row. That keeps the look consistent and needs no new font or icon resources. I rule out an image icon because every other entry in the table is plain text.

The hint strings stay as they are. These labels are now two characters long, so I should check that the button widths still fit them. A test should assert that the label for each of the two buttons has the expected string and that its hint text is unchanged.